On high-DPI screens, dialogs built from templates have the wrong size. The window size and static controls that go through the Win32-style layer in device pixels come out too small. A dialog at device pixel ratio 2 should look like the ratio 1 dialog doubled.

Today DialogUnitsToPixels maps dialog units to pixels with the 6 x 13 base units and rounds each value half away from zero. It has no idea of device pixels. Qt-built controls are placed in logical pixels, so they come out fine. But CreateEx and CreateStaticControl take rectangles in device pixels, like Windows does. On a screen with a ratio above 1 those rectangles are therefore too small. I'll keep the logical rounding exactly as it is and add an optional scale argument that defaults to 1. The result is scaled through ToDeviceRect, so existing callers that want logical pixels keep their results unchanged.

Callers that take device pixels need to pass DeviceScale. That covers the dialog window itself and the static controls. The icon size from GetSystemMetrics has to go the other way, back to logical pixels. Because each edge is scaled rather than the width and height separately, a test should check that ratio 1 gives today's rectangles and ratio 2 gives exactly double on every edge, including negative units.